The spectrum wrapper class has no way to reach several processing steps that the underlying spectrum library already provides. There is no conversion of Y units to %R or log(1/R). There is no smoothing to resolution, no change of X spacing, no preparation of a library-search region, and no interpolation by transform or by subdivision. Kramers-Kronig, ATR correction, iterative baseline fitting, ratioing a single beam against a background, band-area measurement, peak width and peak-list queries are missing as well.

Callers have to drop down to the raw C API for these steps. They should instead be ordinary wrapper methods that follow the same result and ownership conventions as the class's existing operations.

The class already wraps a number of operations in a few fixed shapes. Concatenate and Convolve hand a fresh spectrum to `out` through HandOut and return false if either input holds no spectrum. Unit conversions act in place through a shared convert helper. The ap7b_ and ap7d_ entry points for the new steps all exist. What is missing is a member for each of them and a header declaration that callers can see.

Most of the new operations take the spectrum and a range, and some also take a spacing. I don't want a dozen near-identical bodies, so I'll add two small helpers in an anonymous namespace, one for range operations and one for range-plus-spacing operations, keyed on function-pointer types. Each helper checks spectrum_of and hands out the result. There is also a convenience overload for the whole range, which passes kWhole for both ends. The %R and log(1/R) conversions reuse convert with the matching unit codes. ATR correction takes no range, so it calls the library directly. The baseline fit needs an order and an offset as well, so it gets its own body.

RatioAgainstBackground differs from the others. It requires that `out` already holds a spectrum. The ratio counts as done once it is handed out. If keep_interferogram is set and the background has a subSpectrumB, I duplicate that interferogram without its sub-spectra and attach it to the result through ap7b_SetNameAndSubSpectra. I release ownership of the copy only when that call returns 1. A failed copy still leaves the call returning true, because the ratio itself succeeded. The measurement methods (MeasureArea, FindPeakLimits, PeakListInRange) are const and report through out-pointers. Their bodies still need a careful look against the library's signatures.

The tests should cover the following:
- %T to %R keeps the values and changes the unit; %R to log(1/R) applies −log10(R/100).
- A straight line stays on its line at several spacings and in the search region.
- A negative spacing fails.
- A constant stays constant through the transform, subdivision and smoothing, with the spacing honoured.
- ATR correction scales each value by X/1000 and leaves the source unchanged.
- A baseline fitted to a line with no peaks gives back the line.